When an export fails because the temporary folder is full or read-only, it still leaves a folder named orvane-capture-desk-<uid> behind in TEMP. It also trusts a shared temporary folder as long as it can make a subfolder of its own there. Exports should work directly in a temporary folder that only the user can write, and a failed export should leave nothing behind, neither in that folder nor beside the target.

The failure-cleanup test mounts a tmpfs as TEMP with only the size option, or size=16m for the "ro" and "noexec" rows. Per its comment that leaves a shared 1777 folder, and the export makes a per-user folder inside it. So after a failure the test accepts one leftover entry, orvane-capture-desk-<euid>, as long as that entry is empty. I am moving the export off that scheme, probably by checking with onlyUserCanWrite and otherwise falling back to the user's runtime or cache folder. The export code still needs a look to confirm that. Once that is done, a shared 1777 tmpfs is no longer a place the export writes to, so the test has to present a temporary folder of the user's own.

In the test I append ",mode=0700" to whichever size option the row uses. The ro and noexec mount flags stay as they are. I also rewrite the comment: a read-only temp now fails before even the export's lock can be made, not before a subfolder can be made. The check then gets simpler: listing(temp.path) must be empty, with no exception for a private folder. The rest of the test pins the same behaviour as before. The target keeps its old contents, nothing new appears in the work folder, and the next save works once TEMP is restored.